An empty item link or picture address on the results page is written into href or src as an empty value. The browser then resolves it to the page's own address. Such addresses should show about:blank instead. A missing seller badge should still show nothing. The page check in the tests has to enforce exactly this rule.

Today HasOnlyTemplateMarkup accepts any clickUrl, picUrl or badge that is either empty or passes IsWebAddress. It also requires the seller-link value, which the reader gives back as sellerLinkNick, to be nothing but percent escapes. That matches the old AddressValue, which passed empty through. The rendering side is changing: AddressValue turns empty into kBlankAddress, and the badge gets its own rule that keeps empty as empty. The seller href is now filled whole by MakeSellerLink instead of a fixed prefix in the template. So the reader's field becomes sellerLink, holding the full href, and the check has to follow both changes.

I don't want to keep allowing empty for every address, because that would hide a regression back to empty hrefs. Empty is accepted only when the address is the badge. Every address may equal kBlankAddress, or else must be a web address. The seller link must start with kSellerLinkPrefix, and its remainder must be percent escapes only. Whether IsPercentEscapes accepts an empty remainder, as with an empty nick, still needs a look. Tests should pin three cases: an empty pic_url or click address shows about:blank, an empty credit_pic_url leaves the badge empty, and a nick with special characters lands encoded after the prefix.